When I edit the set-up in the interactive editor and the run then stops before the fit writes its restart file, everything I typed is lost. This happens when a component value is refused at the check, or when the display cannot be set up. I have to retype it all. The edited set-up should be kept in a file, and the refusal message should name that file so I can correct it and rerun.

Right now main calls read_input, then assign_pars, then check_components. On a refusal it only prints "Correct the parameter file; quitting now." and frees the components. If the editor was used, the values exist only in memory and are gone on exit. I'll give read_input an optional edited flag that becomes true once the editor has asked for a line. When it is set, I call keep_setup right after reading so the set-up is held before anything can fail. On the check_components refusal I call write_kept_setup. If it returns a name, the message says which parameter file holds the editor's set-up. If it returns null, because nothing was edited or the write failed with its own message, I keep the old wording.

The display-failure path and the end-of-process fallback rely on the same kept state, so one mechanism covers every early exit. This is better than writing a file at each place that can fail. The kept file must be written once only. If outmenu writes a restart file first, that file wins. Tests should check that a refusal after editing names the written file, and that a plain file run keeps the old message.